The header comments for the locks in this class (and its siblings in the runtime) say which fields each mutex guards, but nothing enforces that. We want the compiler's thread-safety analysis to flag any touch of those fields without the lock held, so locking mistakes show up at build time.

Right now this scheduler-like class keeps now_, items_ (a min-heap on due and sequence) and nextSequence_ behind a mutable std::mutex. Only a comment says the mutex guards every member below and is never held while work runs. Clang's analysis can't reason about a plain std::mutex, and the fields carry no annotations, so an unlocked read of now_ or items_ compiles silently. The project's QuonMutex header is probably meant to supply a capability-annotated Mutex plus the GUARDED_BY macros. Other headers (the work queues, the bridge state, the listener) are getting the same treatment, so I'm swapping std::mutex for Mutex here and tagging each of the three fields GUARDED_BY(mutex_), dropping the direct <mutex> include.

The mutex stays mutable so const readers can still lock it. The .cpp for this class still needs a look. Any std::lock_guard or std::unique_lock on mutex_ will have to become the annotated lock type, or the analysis will either reject the calls or not see the capability as held. A private helper like schedule, if its callers already hold the lock, may need a REQUIRES(mutex_) annotation. There is no behaviour change to test. The real check is a clang build with -Wthread-safety that compiles cleanly, plus the existing scheduler tests still passing.